The channel view reaches straight into the concrete main window. It sets the window title, refreshes which commands may run, shows status-bar notes and asks the main window's close query before a language restart. This ties the channels code to the shell, so the view cannot be built or tested without the whole main window. The view should only report what happened and ask what it needs. The window holding the view should decide how the main frame reacts.

Today the view includes the shell's MainFrame header. mainFrame() returns a CMainFrame*, found through qobject_cast on window() or among the top-level widgets. refreshProductInfo sets the frame title. OnStartTransfer and OnTransferFinished call updateCommandStates. The editing helper writes the backup note into the frame's statusBar. OnSetupLanguage calls f->queryClose. The progress and COM setup dialogs only need a parent widget. I'll make mainFrame() return a plain QWidget*, found by looking for a QMainWindow. Everything else goes out as signals: frameTitleChanged, commandStatesChanged, factoryModeRequested and statusMessage. The close query becomes a queryCloseMainFrame std::function.

I could keep a forward-declared CMainFrame pointer and cast, but the coupling would stay. Signals keep the view unaware of the shell. The child frame connects them and resolves the main window at the moment a signal fires, not at construction. That matters because a subwindow's top-level window can change. Adding "[*]" to the title moves there too. For the close query, an unset function means nothing is asked, and the child frame returns true when there is no frame or no queryClose. Either way the language change goes ahead. Along the way the LanguageDlg include moves to dialogs, and the ProgramDoc setView calls leave the view. Tests should check that a transfer emits commandStatesChanged at start and at finish. A read should emit the backup statusMessage with a 10000 ms timeout. A false queryCloseMainFrame should keep the stored language and skip the restart.